Text in the native Windows layer is still treated as Windows-1252. This includes the test helper that types keys into the focused control. So tests cannot type characters outside that code page, such as emoji or CJK text. The typing helper should take UTF-8 text, to match the move to UTF-8 throughout, and deliver it the way real keyboard input arrives.

Today the test helper typeHere takes a std::string that its comment calls Windows-1252. It runs the string through toWide from the cp1252_text header and posts one WM_CHAR for each wide unit to GetFocus(). The rest of the Win32 layer is moving to UTF-8 and the utf16_text header, so this helper has to follow. The typedText handler in the controls code now encodes to UTF-8 and joins surrogate pairs that arrive as two messages. So a UTF-8 string must reach the controls as UTF-16 units, one WM_CHAR each, the same way Windows delivers a non-BMP character.

The loop itself barely changes. I keep posting each wchar_t that toWide gives, only now from the UTF-16 header, so one astral character becomes two WM_CHAR posts: the high surrogate, then the low. I fix the comment to say this. A test should type a character beyond the BMP into a list and check that exactly one ListTyped message carries it back as UTF-8. I still need to check whether other helpers here use the old header.